Starting the player with a song on the command line is slow, because the song is only read once the window is up. Reading it ahead should speed that up, but it must never play the wrong song, skip the song's start, or hide a read error.

I want a device test that reads a song ahead and then opens either that path or another. It should check that what reaches the output file is exactly the chosen song. Its raw output cannot equal the decoded fixture byte for byte, because silence can come before, between or after the sound. The held-output test already solves this with a small Sounding helper. That helper keeps each two-sample frame that is not all zero and drops the rest, including a trailing odd sample. Right now it lives in that test's anonymous namespace, so the new test cannot reach it.

I'd rather not copy it a second time. I'm moving it into the shared mediatest helpers as an inline function, next to LastSoundingFrameEnd and Joined. The held-output test then drops its own copy and uses mediatest::Sounding. The device test also needs mediatest::Decode. The test should pin three things. A song read ahead is ignored when another path is opened first. A song read ahead and then opened plays from its start. A file that cannot be read ahead still makes Open throw MediaDeviceError and leaves nothing open.